The position slider and the time-axis view still expose an old Windows-style API: SetPos, GetPos, SetRange, ChannelWidth, SetMarks and similar capitalised names. Everything around them is Qt widget code using lower-camel names like update() and width(). Call sites mix the two styles, so a reader has to remember which convention each class follows. I want these members, and the related ones on the dialog bar and the slider's host interface, to follow the project's Qt naming consistently. Behaviour must stay exactly the same: same clamping, same paging, same mark publishing.

Today CTimeAxisView drives its slider through m_pSlider->SetPos, GetPos, SetRange and ChannelWidth. It exposes its own SetMarks as well. Meanwhile it calls update() on itself and on the slider in the Qt style. CSliderCtrlEx derives from a QWidget-based message window, so it already carries Qt's lower-camel members such as width(), setGeometry and grabMouse. Its own accessors are among the capitalised ones. The inconsistency is purely a naming one; nothing in the logic is wrong.

I can't simply lower-case every name. A getter called pos() would collide with QWidget::pos(), which returns the widget's location as a QPoint. That would shadow it on CSliderCtrlEx and invite confusing mistakes, so the thumb position becomes position() and the setter becomes setPosition. SetRange only ever takes a maximum; the minimum is implicitly 0. A lower-case setRange would suggest QSlider's two-argument form, so I name the setter setRangeMax, matching the existing GetRangeMax, which becomes rangeMax. ChannelRight and ChannelWidth become channelRight and channelWidth. Logic, TipShown and FallbackTip follow the same pattern. I considered keeping the old names as inline aliases for a transition, but that leaves two spellings for every call and defeats the point. A clean rename that the compiler checks everywhere is better.

The semantics have to survive untouched. The range setter still clamps the maximum at 0 and reapplies the current position. The position setter still clamps into 0..max and returns early when the value doesn't change. In the time axis, the atMax check still compares the slider position against m_nSliderMax only when that maximum is positive. Page still derives atMin and atMax from the same position read. publish still falls back to m_nWidth plus twice kChannelLeft when there is no slider. I'm only swapping identifiers in these expressions.

The rename reaches beyond this file. The slider header and source need the new declarations. The free function that registers the wheel message moves to lower-camel too. PositionSliderHost declares Capture as a virtual, so the interface and its override have to change together; I'll call it captureMouse rather than capture so the intent is clear. The slider calls into the dialog bar through SendFrame, RepaintAxisLabels, RefreshPositionText and OnHScroll, and those bar members get renamed in step. The bar in turn calls into the frame, playback and button set, so those accessors follow. SetMarks on the time-axis view needs its header declaration and every caller updated, which I still need to find.

Since behaviour shouldn't move, a successful build is the main check. Any test should pin the observable rules rather than the names. Lowering the range maximum below the current position must clamp the position down. Setting a negative maximum must yield a range of 0. The at-maximum detection must keep paging and windowing behaving as before. Existing tests that call the old accessors will need the same rename.